A logbook filter only accepts the program's own field names, such as Datum or Gmt. Users who know ADIF write QSO_DATE or RST_SENT and get a bare "unknown field" error. Filters should also accept the ADIF names of the persistent fields. When a name is unknown, the error should list the names that are valid.

Today the filter parser looks up the field name among the store's columns, ignoring case. If nothing matches, it fails at once with "unknown field '<name>'". A filter such as (QSO_DATE = '2024-02-01') is refused even though the store has the Datum column that QSO_DATE fills. So when the column search fails, I'll fall back to findLogField, which knows both the own names and the ADIF aliases. I only accept its index when that index is within store_.fieldCount() and the store's field at that position really carries the persistent definition's name. That keeps a differently laid-out store from silently binding to the wrong column.

For the error, I append the field list only when fail() has just written the first message into an empty error_. That keeps an earlier error from being overwritten and the suffix from being stacked twice. Tests should pin QSO_DATE and lowercase qsl_via resolving to the right records, and an unknown name's error containing "Datum (QSO_DATE), Gmt (TIME_ON)".